`faceForFile` is called again and again with the same installed face list. Each call looks up every face in the name index, even when neither the list nor the registry view has changed. Repeated walks of an unchanged list should cost no index lookups. Results must still reflect any change to the registry view.

Right now `faceForFile` opens the registry and calls `refreshIndex`. It then loops over `faces` and calls `lookup(face)` for each one before reading its eight slots. `refreshIndex` returns early when the generation matches and the index is non-empty, so the index usually survives between calls. The per-face lookups, though, are redone every time. I want to remember the `SlotValues` pointers from the last walked list and reuse them. The key is whether the incoming `QStringList` shares data with the remembered one (`isSharedWith`). Comparing contents would cost about as much as the lookups it saves. A detached or different list simply misses and gets rebuilt. I also force a rebuild for an empty list, which is cheap.

The cached pointers point into `index` values, so they must be dropped whenever the index is rebuilt. `refreshIndex` clears both cache members next to `index.clear()`. The header needs the two members and `<vector>`. A test should take the same list, change the registry so the generation moves, and check that the walk sees the new "Zed" match alongside Alpha and Gamma.